The simulator's I/O port handling for the 8279, 8155, 8255, 8251 and LCD should follow one clear, per-device decoding rule. A device placed near the top of the 8-bit port space must not wrap around and answer on low ports. Each device's port handling should also be separable and reviewable on its own.

OutPort and InPort are the single entry points for port I/O. I want each peripheral's handling to live in its own section: one for the 8279, the 8155, the 8255, the 8251, and an output section for the LCD. The dispatch runs these sections in a fixed order. Each section checks whether its device is present and decodes the port itself. Keeping the order fixed probably preserves which device wins when address ranges overlap. Interrupt recomputation for the 8279 and 8251, and the per-chip resets, also move into their own helpers. Those helpers, and the LCD output section (an empty body for now), still need implementing.

For decoding I want one shared static rule. It compares base + offset as a whole integer against port & 0xFF. I am deliberately not masking the sum, because wrapping would make a device at base 0xFF also claim port 0x00 through offset 1. With this rule, such a device has only its first port. The port's high byte is still ignored.

Tests should pin down three cases: base 0xFF with offset 0 matches port 0xFF, the same base with offset 1 does not match port 0x00, and a port like 0x1FF still decodes as 0xFF.